With no audio device running, pressing play, reverse or rewind still starts the transport. The counter runs and the transport lights up while nothing plays or records. The transport should stay idle until a device runs the engine, and start normally once one does.

The engine is about to refuse startTransport, startReverse and startRewind unless a device has called audioDeviceAboutToStart and has not since stopped. The main-window fixture never opens a device: it only records alert titles. Its tests press Space and read the transport state to confirm the key reached the shortcuts. Once the engine refuses to start, those tests would see idle and fail, even though the shortcut wiring is fine.

I would rather not open a real device in a window test, so I give the fixture a TestAudioDevice at 48000 Hz with a 512-sample block. I hand it to the engine's audioDeviceAboutToStart in setUp, before the window is shown. Nothing ever calls the device's callback, so no audio runs, but the engine counts as running and Space can still change the transport. The device member has to be declared before the window so that it outlives it. The engine's own tests pin the rule itself: no start leaves idle before any device starts or after it stops, and a start works again once the device runs again.